The bundled service that an installed program starts gets only fixed ports and a media folder. It never learns about the default channel sources or the user's own sources file. The program also cannot tell whether the configured service is its own. The service should start with those sources and report their state, and the program should know when the service is its own.

Right now the header's Setup holds only the program, the media folder and the three compiled-in addresses. startFor builds a fixed command line with the ports and --media, so main has nowhere to say "use the default sources, read the user's sources file, write the status file". I could add a separate field for each path. But the service's options may keep growing, and the tests already pass cache and status options. So a plain QStringList of extra arguments, added after the fixed ones, keeps LocalService neutral. This needs the QStringList include. main fills the list from the program folder, using the sources file names.

The program also needs a way to ask whether the configured service is the bundled one. That is a static check: the compiled-in default must be local, and the configured address must be the same address as that default, with a trailing slash counting as the same. main stores the result on the platform. The tests should pin down two things. First, that extra arguments reach the process, which shows up as the status file appearing. Second, that the bundled-address check accepts the default with or without a trailing slash and rejects another port or another host.